The journal screen tests each set up their own scratch folder for the journal file, reset the journal session, point it at that file and arrange a reset afterwards, all by hand at the top of every test. This boilerplate is repeated and easy to get wrong in new tests, for example by forgetting the reset when the test ends. I want each test to get a journal in a fresh folder, forgotten afterwards, in one line.

Today both bothTestsRecorded and markAsShown open with the same six lines. They make a QTemporaryDir, build the journal.csv path inside it, take JournalSession::instance(), call resetForTests and setPath, and hold a qScopeGuard that calls resetForTests again on exit. Only the path is used later in the tests. Copying this into every new test invites slips, such as leaving out the guard so a stale path leaks into the next test.

I'll make a small RAII struct in the anonymous namespace, next to the other helpers. It owns the temporary folder, holds the path as a const member, and resets and points the session in its constructor and resets it in its destructor. The order of members matters: dir has to be declared before path, because path is initialised from dir.filePath. Copying it would double the reset and share the folder, so I delete the copy constructor and the copy assignment.

The tests keep a const reference named path, so their later uses stay as they are. The journal object is declared before ProgramFixture, as the QTemporaryDir was before. That keeps the order the same: the fixture is destroyed first, then the session is reset, then the folder is removed. The old guard ran its reset before the fixture was destroyed, so that order now changes slightly. I should check that nothing in ProgramFixture's teardown writes to the journal. No new test is needed, because the existing two still pin down writing to the file and showing the screens.